The exported pay workbook does not account for approved leave. The per-department overtime sheet stops at column Q and leaves 补扣 (column M) empty. A clerk therefore has to work out leave deductions by hand and type them into the sheet. When a run has approved leave entries, each department sheet should also show, for every person, the days taken of each leave kind and the resulting deduction at the rates in the settings. It should carry a total row for these columns. The deduction should flow into the pay through 补扣 as a formula that the clerk can still overwrite, so the sheet keeps working without the program.

Today the writer lays out each department sheet from column A to Q. The last column is kLastColumn, 16. Pay is a formula in N and hourly pay is a formula in Q, and putPerson fills B through L plus O and P into a FormulaSheet so that every formula cell can also store the value it computes. Column M (补扣) is written blank, and the title merge and headers stop at Q. Nothing on the sheet knows about leave. The approval data reaches the export run, which now builds each sheet with the approvals. So the sheet description needs a flag saying leave is present, plus per-person leave days in leave-kind order. The writer then has to act on those.

My plan is to append the columns rather than fit leave in somewhere else. R onward holds one column of days per leave kind, in the order of leaveRateFields(). Y holds the deduction. Keeping A to Q untouched apart from M means the existing pay and hourly formulas, column widths and totals stay exactly as they are, and sheets without leave look the same as before. I take the header for each leave column from the rate field's name, its first two characters followed by "(天)", and add "请假扣款" for Y. I considered putting the deduction straight into the pay formula. Instead I write "=-Y<row>" into M: the pay formula probably already reads M, and a plain cell formula is something the clerk can overwrite when a case needs hand correction.

The Y formula is a sum of each leave-day cell times its rate. I take the rate as text through rateText(m_settings, field), the same way the other formulas embed rates, so the formula string matches what the evaluator computes. I need a small helper that turns a 0-based column index into a letter. It only has to reach Y, so single letters from 'A' are enough. Both the leave deduction and the correction formulas go into the FormulaSheet before evaluation, so that values.value() can give the cached results for writing.

There are some edge cases. Negating a zero deduction evaluates to -0, which would be stored as "-0" in the cell, so I add 0.0 to the cached correction before writing it. An empty department has no person rows, so the total row of R through Y gets a literal 0 in the money format, in line with how the existing empty-sheet branch avoids SUM formulas. I set leave-day values into the FormulaSheet at column kFirstLeaveColumn + k + 1, because that sheet is 1-based. The libxlsxwriter calls are 0-based, and I have to be careful not to mix the two. When writing days I use leaveDays.value(k) so that a short list falls back to 0. The column widths follow the existing pattern: 9 for the day columns and 11 for the money column.

Beyond this file, the header gets the new PayWorkbookSheet::withLeave and PayWorkbookPerson::leaveDays fields, declarations for leaveDeduction and the static leaveCorrection, and a header comment describing R to Y. The export run fills leaveDays from half-days divided by two, and persons with no settled approvals get zeros. leaveRateFields() comes from the settings fields, so I include that header here. The number of leave kinds has to match the R to X span. I should check that ApprovalKinds::LeaveKindCount equals leaveRateFields().size() and that it is seven.

Tests should cover several things. A sheet without leave keeps M blank and stops at Q. With leave, the headers for R through Y are correct and Y's formula text matches the configured rates. M holds "=-Y3" on the first data row, with a cached value that is 0 rather than -0 when there is no leave. N's cached pay reflects the deduction. The total row sums R through Y, and an empty department writes zeros there.